The check mode can disagree with a real send. It judges the list file only by permission bits on the file or its folder. A send, though, replaces the list as a whole while holding the installation's send lock, so the check can pass where a send then fails to write. The mailer check only looks the program up and tests its execute bit. A script whose interpreter is missing, or a program on a filesystem mounted without exec, passes the check and then fails to start. The check should report what a send would actually meet, in the same words, and leave the list as it found it.

Today `checkListFile` guesses. It resolves the list path with `realpath`, or with `readlink` when the target does not exist yet, which needs a `PATH_MAX` buffer. Then it passes if the target's folder allows writing and searching, or if an existing file allows writing. The mailer check inside `runCheck` looks the program up on `PATH` with its own fallback string, stats it, and tests `S_ISREG` and `X_OK`. Both checks are models of what a send does, and the models miss cases. Writing by replacement needs the folder, not the file, so "file writable, folder not" passes here and fails in a send. The send lock is ignored. On the mailer side, `exec` can still refuse a file that is regular and executable: noexec mounts, a missing ELF loader, or a shebang interpreter that does not exist, including one whose name ends in a CR.

Rather than refine the guesses, I want the check to do what a send does. For the list, that means taking the send lock in the executable's directory, reading the current content, and writing it back with `replaceWholeFile`, the same way a send writes. That tests the real operation against the real path, links included, as far as `replaceWholeFile` follows them like a send does. I still need to look at that. The alternative the old code suggests, adding more `access` cases, would keep drifting from the write path.

For the mailer, the start code is already growing a shared `programPath` and a `startableProgram` that adds `predictedStartError`. I can call `startableProgram` from the check so the lookup, the messages and the exec prediction are the same text the send start produces. That also drops the copied `getenv("PATH")` fallback in favour of `searchPath()`. `found` still gets the resolved path, so the test for our own `wiegenfestbote-mailer` keeps working.

The edge cases need care. If another send holds the lock, the check must not touch the file. It cannot fail either, because that send's own write proves the same thing, so I append a note to `what` and return. If the file does not exist yet, the read reports it absent or with `ENOENT`. I then write empty content to prove a new list can be created, and unlink it afterwards so the check leaves nothing behind. Any other read error is a failure of its own with the reader's reason. I read with the same size limit, `maxTextFileSize`, that the rest of the code uses for text files, so an oversized list shows up here too. The rewrite keeps the content byte for byte, although the file afterwards is a new file in place of the old one.

Other things follow from this. The lambda for the list check now has to pass `what` and `executable` through. `<climits>` goes, because `PATH_MAX` is no longer used, and the new lock header has to be included. The stat and access calls left in this file need a look to see whether their headers are still needed.

Tests should pin down these cases. A lock held by another process must give the note and an unchanged file. An absent list must pass and leave no file. A list in a read-only folder must fail with "kann nicht geschrieben werden", even when the file itself is writable. An unreadable list must give the "kann nicht gelesen werden" message. A mailer script naming a missing interpreter, or a mailer on a noexec mount, must fail the check with the same message a send start would give.